Add and Subtract on CMatrix are two near-identical copies of the same guarded, spread-over-the-receiver routine, and MultiplyItems duplicates the item-by-item routine that DivideItems also needs. The copies must be kept in step by hand. Each pair should share one implementation, with behaviour and error reporting unchanged.

Today Add and Subtract each run the whole routine inside Guard with their own member constant: line markers 10, 20 and 30, SpreadOf on both shapes, sizing the result to the receiver, Spreading, then CheckFinite. The only other difference is the lambda, x + y or x - y. MultiplyItems has the same kind of body: PlanItems, sizing, an early return for zero rows, then ApplyItems with Mul. DivideItems probably repeats it with a division.

I will declare two private member templates in the class. SpreadWise takes the Member to report under, the other matrix and an op. ItemWise also takes Direction and IgnoreSizeDiffs. The public methods become one-line calls. I am passing the Member rather than having the helper choose it, so failures are still reported as kAdd, kSubtract and so on. Templates keep the lambdas inlined in the inner loops, with no per-item std::function call. The templates only need to be defined in the source file, since only the member functions there instantiate them. Tests should cover spread shapes, each direction, IgnoreSizeDiffs, empty results, and the member name reported when a size mismatch or non-finite value occurs.